Every dialog benchmark in the GUI benchmark suite repeats the same scaffolding. Each one builds a showcase mission with a session, quiet prompts and an editor. Each one has a hand-written loop that opens the dialog and waits for the first paint. Each one has an identical Qt `main` that forces the offscreen platform. The copies have started to drift: one `main` reports unrecognized arguments and the others do not. I want one shared fixture and one open-to-paint helper used by all of them, with a single entry point, so they stay consistent.

In the animation editor benchmark, `Open` builds its own `qmr::Session` through `MakeShowcaseMission` with 100 flight groups. It holds a `QuietPrompts` and a `MissionEditor`, and then fills briefing 0. `BM_OpenAnimationEditor` loops over the state: it creates a `BriefingAnimationDialog`, shows it, calls `processEvents` for the first paint, and keeps `isVisible` alive. The file ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when unset and runs the benchmarks. The map texts, questions and detail-editor benchmarks carry the same code, and the detail-editor file already has a templated `OpenToFirstPaint` that skips with an error when given no dialog.

I'm moving that template into a shared support header next to the showcase mission. Alongside it goes an `EditorOnShowcase` base that owns the session, prompts and editor, taking the platform plus optional flight-group and message counts. Each `Open` then derives from the base and only does its per-benchmark filling, which it can still do through the inherited `session`. Here the base is built with just the platform, so it presumably defaults to the 100 flight groups used before; I need to confirm that default when I write it. The lambda returns a `unique_ptr` to the concrete dialog, which has to convert to `unique_ptr<QDialog>`, so the helper's signature must allow that. The questions benchmark used to construct its dialog on the stack; on the heap it should behave the same.

The per-file `main` functions go away. A single shared `main` has to replace them in the build, probably a small linked source, and it should keep the offscreen default and the `ReportUnrecognizedArguments` check that one of them had. The build rules need updating so each benchmark links it. There's no behaviour to test beyond the benchmarks still registering and running with the same arguments and skipping cleanly if a factory returns null.